When the watched log lives on a network share or a FUSE mount that stops answering, the window freezes. Every poll, and opening the file, waits on that file system for as long as it hangs. The app should stay usable instead. A check on such a file should give up after a short bound, show no error and keep monitoring, and the next check should ask again. A path that is already stuck should not block the window a second time. Polling a file on a local disk should cost no more than it does now.

Right now `queryFile`, `isRegularFile` and `readAt` call `stat`, `open`, `fstat` and the positioned read directly on the caller's thread. Each one encodes the QString path itself. On a local disk that is fine because the calls answer or fail promptly. On an NFS or SMB share, or a FUSE file system whose server has stalled, those calls can block with no limit, and the poll in `frmMain::RefreshTail` blocks with them.

The header will include the bounded-call helper. I plan to rely on its contract as the header will state it. On a file system that can hang, a query that takes longer than two seconds throws `FileSystemStalled`. Every later query for the same path throws the same way until the stuck call returns. The simple fix is to push every call through that helper, but that adds thread overhead to every poll of an ordinary local log, which is the common case. So I want to decide per path whether a call can run directly. On Linux I check `statfs` and accept a whitelist of `f_type` values known to be local or in-memory: ext (its magic also covers ext2 and ext3), XFS, btrfs, tmpfs, overlay, squashfs, the FAT and NTFS variants, and a few more. JFS, ZFS, NTFS (both magics) and bcachefs get literal constants. Anything not on the list, including FUSE and network types, is treated as possibly hanging. Elsewhere I return false, so every call is bounded. Being conservative costs some speed. Being optimistic costs a frozen window.

`statfs` itself can hang on a dead share, so the classification runs through the helper too. To keep the per-poll cost at one `stat`, I cache the last path and its verdict in thread_local variables and learn it again only when the path changes. If `statfs` answers with an error, I don't cache anything and let the call run directly, because the real call will hit the same error and report it normally. The lambdas capture the encoded path, offset and length by value, so a worker left stuck past the bound holds no reference into the caller's frame. To encode only once, I move the raw work into internal functions taking a QByteArray: `stampOf`, `isRegular` and `bytesAt`. The public functions then just pick the direct or the bounded route.

`isRegularFile` is noexcept, so it has to catch the stall and anything else the helper might throw, and return false. The header comment should say that a file whose file system does not answer is not a regular file. The empty-path check stays ahead of everything. The cache is keyed only on the path string. If a different file system gets mounted under the same path, the verdict goes stale until the watched path changes. I accept that.

Callers need to handle the new exception. In `RefreshTail` I snapshot the line count, last-modified time, length and file id before the check. On `FileSystemStalled` I restore them, clear `mblnReading`, and show no message. That way the next poll sees any change as new, rather than half-applied. The other call sites of these functions probably need a look too, to confirm that a stall is not shown as a read failure.

A test should mount a FUSE file system that can be told to stop answering, and skip cleanly when libfuse3 or /dev/fuse is missing. While the share hangs, it should pin down that the window is held once, for about the bound, and that later polls return promptly with no error shown. Once the share answers again, the tail should pick up what was appended. Teardown has to release the hang before unmounting, so no call stays stuck inside the mount.